Using --track when no board is running has no way to work today. The command should do the board's job itself, against the same profile and history files, and hold the profile's lock while it does. That way tracking still works with no board open, and no board can start partway through.

The report renderer defines its own private display class inside its anonymous namespace. That class, NoDisplay, has empty PushFields and ReadFields overrides. It exists only because CTimerLedger needs a BoardDisplay, and a report never fills a form. The new --track path in ControlCommand needs the same thing: it builds a ledger with a clock and a journal sink, reconciles it, and acts on it with no form at all. I don't want two identical empty displays, so I'm moving this one into the header next to the BoardDisplay declarations as NoBoardDisplay. Both the report and the command can then use it. Its comment now says it covers both a report and a command run without a board.

For this file, the only change is that Render constructs NoBoardDisplay in place of the local class, and the local class goes away. The SettableClock and the ledger construction stay as they are. Render needs a build check to confirm it includes the display header. I also want a test to confirm that report output is byte-for-byte the same, since the display does nothing in either version.